The app market and cloud disk UI test suites each carry their own copy of the same setup. Each signs in with a set of rented devices and loads them, and each has its own gate that holds service calls until released. The copies have already drifted apart. The duplicated setup should live in one shared place, so both suites sign in the same way and wait for the same first loads.

Today the file page's OpenPage and the app page's LoadDevices each build DeviceRecord lists (ids from 11, names "设备N", pad codes "PADN") and store them in service.devices(). Then they start GetDeviceList by hand as a job and pump until the Devices job list is empty. Each suite also defines its own mutex/condition-variable gate, UploadGate in one and Gate in the other, plus the upload port ScopedEnv and a PM() helper. Starting the device job by hand is redundant: the groups' read at sign-in already reads the devices. So I can set the records before OpenWindow and SignIn, then wait with WaitForFirstLoads and assert the size of m_vecDevices.

I'll put a SignedInPages fixture in the shared helper header, deriving from MainWndFixture and holding PM(). I'll add a CallGate class there too, and define both in this source file. Each suite's OpenPage then calls SignInWithDevices and returns on HasFatalFailure, because the ASSERTs inside a helper only stop that helper, not the caller. The upload port env still needs a look to see where it ends up. Tests should pin down that m_vecDevices matches the count, including zero, and that a held upload call's Arrived count rises before Release.